When the connection to the server is lost during a running game, the client behaves badly. The lost-connection box can come up more than once, because the box's own keep-alive sends fail the same way, and so does every send the game makes before it is torn down. Reporting a running game's loss also quits the whole program instead of returning the player to the front end. The server program leaving the session is not treated as a lost connection at all. The wanted behaviour: one box and one end of the game per session, with the player sent back to the front end. The server's leaving counts as a loss, except after the game has ended normally, when the server goes away by itself.

Today `ReportLostConnection` has no guard of its own. Only `Pump` deduplicates: it reports once when `queue->Overflowed()` turns true, and clears `lostReported_` whenever the queue is not overflowed. Failed sends evidently reach the same report, probably through `SendOne`'s path. While the COMM_ERR box is up, its keep-alive timer sends, those sends fail, and the report runs again. Inside a game the report calls `postQuit`, which ends the message loop outright. A notice that the server left is only used to refresh the player list.

I'll move the once-per-session guard into `ReportLostConnection` itself. Every source then shares it: queue overflow, failed sends, and a new left-notice hook `NoteLeft`. Resetting the flag when the queue stops overflowing can't work, because the sends fail repeatedly and nothing clears them. So the reset moves to a `BeginSession` called where a session opens: `AutoLaunchConnect`, `OpenAndJoin` and `PrepareCreate`. The same call clears a `gameEnded_` flag, which `NoteGameEnded` sets when packet 19 arrives. After that point the server leaving, and any send failing after it, is not a fault.

The link `postQuit` becomes `endGame`, and the client wires it to `LeaveGame`. `NoteLeft` must compare against the server id as last seen. The library forgets the server as it reports the departure, so `Pump` should cache `GetServerId()` whenever it isn't `HVM_ID_NONE`. `BeginSession` resets that cache, so a new session doesn't match an old server. An id of `HVM_ID_NONE` is ignored. The local player's own removal also counts as a loss. In the dispatcher, the notice's queue node has to be released before calling `NoteLeft`, because the modal box dispatches again while it is up.

Tests should pin down four things:
- Repeated failed sends, including ones made while the box is up, give exactly one box and one `endGame`.
- Reopening a session allows a second report.
- The server leaving is reported, while another player or `HVM_ID_NONE` leaving is not.
- Nothing is reported after the game has ended.